The table-based lookup for the reflection coordinate is documented to stay within 1e-6 of the exact value for every input, but near ±144 it does not. At those points the exact curve has flat clamped regions at 0 and 1. The lookup should meet its stated accuracy everywhere, return the clamped values cleanly past the ends, and keep mapping NaN to the first entry.

Right now `ReflectionCoordinateTable` spans -146..146 in 1024 intervals. It clamps the scaled position to just under `kIntervals`, so it always interpolates between two entries. The 4e-7 error bound in the comment holds only where the curve is smooth. But 0.5 + 0.5·atan(0.010782459·dh) reaches 1 at dh = tan(1)/0.010782459, about 144.439, and the clamp creates a kink there and at the mirror point. Since ±146 is not on a kink, the kink falls inside a step, and linear interpolation across it can miss by more than the curvature bound suggests. The -0.0001 clamp also leaves the far end slightly short of the last entry.

I'll set `kReach` to 144.439 so both table ends sit on the kinks and every interval is smooth. I'll clamp `t` to `kIntervals` itself rather than just below it. At that limit `i` equals `kIntervals` and reads `values[i + 1]`, so the array needs one extra slot. The builder must copy the last value into that slot, which keeps the interpolation exact at the end. This is simpler than special-casing the end in `at`. I still need to check that the builder's loop places entry `i` at -kReach + i/kStepsPerUnit. A test should compare `at` with the exact function over a dense sweep, especially around ±144.44 and far beyond it. It should also cover NaN, and check that the end entries come out as 0 and 1 to within the tolerance.